A query's statement can run on a worker thread, but there is no way to stop it once it starts. A long SQLite or ODBC statement runs until it finishes. Destroying the session while such a run is in flight, or while a run is still waiting to take the session, has no defined behaviour. I want a cancel that works from any thread: it should stop the running statement with a clear failure, and session teardown should stop and wait for that run, so the user interface never hangs or crashes.

Today the backend connection exposes Execute, the reader and Lost, all called on one thread, and nothing that another thread may call. The session owns its connection through a unique_ptr and resets it directly in Close, CheckLink and the destructor. A thread that wants to interrupt has no reliable pointer to the connection. The connection may be replaced by a reconnect at any moment, and the session may be destroyed while a run still waits for it.

I am adding a pure virtual Cancel on TConnection, backed by a sticky atomic flag that the running thread clears with ResetCancel when it takes the session. The flag matters because an interrupt alone only hits what runs right now. A statement started just after the request would run to its end, so each backend checks the flag: ODBC when execution starts, SQLite through its progress handler. Beside the connection I put a TSessionGate held by shared_ptr, because an abandoned run waiting for the session can outlive it. It has a RunLock (one run at a time, which the destructor also takes) and a CancelLock that guards the current connection pointer, the owning run and a cancel-requested bit; Alive is set under RunLock. Every change of the session's connection must go through one setter under CancelLock. That setter also re-cancels a freshly connected connection if the owning run was already cancelled, which covers a reconnect that races a cancel.

Tests should pin these down: a cancel issued before execution still fails the statement; a cancel during a reconnect stops the new connection; destroying the session cancels and waits for the active run; and a waiting run finds Alive false. The query-fetch side that takes RunLock and calls ResetCancel still needs a look.